Turning a UTF-8 path text into a file-system path and back is written out separately in several source files, and the copies disagree. Some return the native separator, which is "\" on Windows, and others return "/". Path texts should come out the same everywhere, always with "/" between levels.

In this file, Pfad and Text sit in the anonymous namespace. Pfad builds an fs::path from a std::u8string, and Text returns generic_u8string, so levels are joined with "/". At least two other files have their own Pfad and Text. Theirs take const std::string&, and their Text uses u8string() rather than the generic form, so on Windows they probably hand back backslashes. The copies drifted apart. I want one public pair next to the other L_FILE_ helpers, declared in the header with <filesystem> included. I could fix each copy where it is, but that keeps the duplication that caused the drift.

I keep the local Pfad and Text as thin wrappers so call sites stay untouched. A const std::string& converts to the new std::string_view parameter without trouble. On POSIX the generic and native forms are the same. On Windows the text from the other two files changes from "\" to "/", so I still need to check any caller there that compares or stores those texts. Tests should pin down three things: a non-ASCII UTF-8 name round-trips unchanged, a joined path comes back with "/", and on Windows a native backslash path is also returned with "/".